The XMP comma-form GPS parser mishandles several texts. Coordinates such as "48,51,30" with no direction letter are read as a position, with their last digit taken as the direction. Lower-case letters like "33,52,7.68s" are not read the way XMP readers read them. Blanks around the parts or after the letter, as in "20, 15.25 E ", are also mishandled. A text without a direction should give no coordinate rather than a wrong one. The lower-case and blank forms should be accepted.

Right now ParseCommaForm treats the last character (stepping back over UTF-8 continuation bytes) as the reference, whatever it is. For "48,51,30" that puts "0" into Ref and "48,51,3" into the numbers, which gives a plausible but wrong position. A lower-case "s" passes through unchanged as the Ref. Trailing blanks become the reference. I'll check the last character and accept it only if, upper-cased, it is N, S, E or W. Otherwise I return an empty coordinate. I store the upper-case letter.

Before that check I trim trailing blanks and tabs from the whole text. I also trim trailing blanks from each comma-separated part, so "10,30.5 N" and "20, 15.25 E " parse. The blank after a comma probably needs no trimming of its own if the number helpers skip leading blanks, but that still needs a look. I add a small TrimTrailingBlanks helper next to TrimLeadingBlanks.

The tests should pin down these cases:
- "48,51,30" and "48,51.5" give nothing.
- Lower-case "s" and "w" come back upper-case.
- "20,15.25w" gives 15 seconds.
- A blank before the letter and blanks after a comma both still parse.